When the output is busy (port work, a stalled send) or absent, SettleDumps answers 0. A caller cannot tell "no dump was given up on" from "I could not ask", so it may wrongly report a clean settle. Separately, messages that JACK's late cycles may have lost are never reported. SettleDumps should give an unknown answer in those cases. The drain thread should log, once per change, what late cycles cost. Both need test coverage with the fake system.

SettleDumps returns a plain uint64_t. It is 0 both when nothing was given up and when the output client is missing or held by port work, so the answer is ambiguous. I am changing it to std::optional<uint64_t>: empty when there is no client or when the output stays busy past the 2 s a sender waits for it. Output clients also gain a lateCycles() report: messages lost, note-ons among them, releases written again, releases given up and dumps given up. The drain thread is to log the difference since the counts it last logged. The fake output now answers settleRepeatables from the system's dumpsGivenUp, and the fake system's setLateCycles lets the test drive all of this.

In the existing test, the opener thread holds B's port while the list is being reread. That is the natural moment to pin both sides of SettleDumps. A direct call from inside onNextList, after sends already give up, must return an empty optional. A settler thread started at the same moment, also with a 0 ms timeout, still waits for the direction lock. Because the opener holds it for less than the sender wait, that thread must return exactly 1, the dumpsGivenUp I set beforehand with setLateCycles({0,0,0,0,1}). Both threads are joined before the checks, and the test needs <optional>.

For the log, I set late cycles to {5,2,3,0,1} after the unsent-message line has appeared. The test then waits for the exact text "lost 5 messages (2 note-ons, not written again); written again: 3 note or pedal releases; given up: 0 releases, 0 dumps". The dumps figure stays 1 in the counts but shows 0 in the line, which pins that the log reports the change since the last logged counts, not the running totals. The log file is removed afterwards as before.